The bass-judging bench renders its test audio dry, with reverb and chorus off, the same way the program plays. Real players, and FluidSynth's own command-line player, often render with both effects on. So we never learn how the detector and matcher cope with a reverb tail smearing into the next note, or chorus detuning the pitch. I want a command-line option on the bench that renders with FluidSynth's reverb and chorus at their default settings. Then the judge can be scored on wet audio as well as dry. Everything else should behave as it does now.

Today the bench's renderer class loads a soundfont by unloading the engine, pointing CLEFWORK_SOUNDFONT at the chosen file, and returning whatever engine_.load(error, rate) reports. It does nothing to the synth's effects. The program keeps reverb and chorus off, so every bench run hears dry notes. Options such as --rate and --gain already sit as file-level globals next to block and grid, and main's argument loop sets them. A new switch fits that pattern best: a global bool, off by default, set by a bare --fx that takes no value. It should not use the `&& more` guard that the options with values need.

The effects have to be turned on after a successful load, because that is when the synth exists. If the load fails, I return false at once so the existing error path is unchanged. When the option is set, I call fluid_synth_reverb_on and fluid_synth_chorus_on with fx group -1 (all groups) and 1. That enables them at FluidSynth's default parameters and needs no tuning knobs. This means including fluidsynth.h directly and reaching the raw synth through engine_.synth(). I still need to check that the engine exposes that accessor. If it doesn't, I'll add it. Since load is called again for each soundfont, the effects are re-enabled on every reload. I should confirm the engine's load does not reset them afterwards. I also need to check whether this FluidSynth version has the fx-group form of these calls.

The usage comment at the top should list --fx and say what it does. To test, I'd run the bench with and without --fx on the same seed. The runs without it should give the same verdicts as before. The wet runs should differ audibly in the rendered output.